The holder name that sign-in shows and sends goes wrong when the certificate subject has leading or trailing blanks or control characters. It should come out the same whatever padding the subject carries. Sign-in also needs a shared, fixed way to build the data a certificate card signs. That data should carry the server's challenge, and it should not be usable as a signature over anything else. Client and server must build it identically.

Today HolderName passes the raw subject straight to NameFromSubject, then ReplaceOutsidePlanes, then MarkRareCharacters. Any spaces, tabs or other code points at or below 0x20 at either end reach the parser untouched. The client reads the subject from the card and the server derives it again from the certificate, so padding can make the two sides compute different names. I trim first, from both ends, dropping every character whose unicode value is at most 0x20, and then hand the trimmed mid-slice into the existing chain. I prefer this to QString::trimmed because trimmed follows Qt's own whitespace definition, which does not match "blanks and control characters" exactly. Characters inside the subject stay as they are.

The signed data belongs in this module because both client and server use it. It is the 15 bytes "CGService.Login", a zero byte, and then the challenge. The fixed prefix keeps the signature from being reused for another purpose. Tests should pin down the exact bytes for a known challenge, including an empty one. They should also check that a subject of only control characters gives the same result as an empty subject, and that padding does not change HolderName's output. The callers on the client and server still need a look so that both use this helper.